The journal's write-ahead log is never emptied back into the database while the desk runs, so it keeps growing. It should be checkpointed at a moment that cannot slow a payment, which means once an operation is finished. A failed checkpoint must not lose anything.

At present, ~LiveOperation answers the promise if no one has yet, then takes live_mutex_ and resets desk_.live_. Nothing in that path touches the journal's log. The frames that begin and the later updates commit therefore remain in the WAL until something else flushes them. I need a point where the terminal has already answered and the journal entry is written, so that the cost lands on no one waiting. The end of the live operation is that point: it runs once per operation, after all of that work. Checkpointing inside begin, or before the terminal is asked, would add delay at exactly the moment a charge is in flight, so I am keeping it out of there.

The desk calls the journal's checkpoint_idle from the destructor, after the promise is set and before live_ is cleared. I ignore the returned status. A failure loses nothing, because the log stays in place and the next operation's end tries again. Before the database is open, the call does nothing. The header comment needs a sentence saying this happens. A test should show that a begin on its own leaves a non-empty -wal file, and that after a completed payment the log has been emptied.